The EPD position loader in the records layer reaches up into the command layer to redraw the board. That reverse dependency ties records code (and its tests and fuzzers) to the command/UI module. Records should redraw the board without depending on the commands layer, and behaviour should stay the same.

Right now, after FetchEpdPosition loads a position this file calls DisplayBoard from commands/display.h and then calls ClearGameState, and EpdCommand calls ClearGameState and then DisplayBoard. That include is the only tie this records file has to the commands package, and the same pattern appears in the notation, PGN, search and remove code. I want the position layer to offer a hook, ShowBoard in position/hooks.h, that the command layer fills in. Then records and search call down or sideways instead of up. I prefer that to passing a callback into each function, because these entry points are called from many places. ClearGameState is still called here, so I include search/game_state.h directly instead of picking it up through another header.

Test and fuzz harnesses that used to get lifecycle and game-state declarations through these includes now have to include commands/lifecycle.h and search/game_state.h themselves. The open question is an unset hook. ShowBoard should probably do nothing when the display isn't wired up, which fuzzers need. A test should check that a successful EPD fetch still clears the game state and returns 1, and that an out-of-range index still prints "File position exceeded" and returns 0.